The texture-setting dialog ("画像ファイルの指定") is a plain dialog. It does not share the numeric-entry behaviour that the other settings dialogs are getting. Those include the kirimori, free-section, field-colour, section-value and field-draw dialogs. This dialog should behave the same way, so that numeric fields are handled consistently across the application.

Today CDialogTextureSetting derives directly from wxDialog. Its constructor passes the title, default position and size, and the caption, system-menu and close-box style. The sibling dialogs are moving to CExpEditDialog as their base, which appears to provide common handling for typed numeric entries. CDialogSectionValue, for example, calls CheckTypedEntries(this) before closing. If this dialog stays on wxDialog, it is left out of that shared behaviour. The least disruptive fix is to change the base-class initializer and keep the same arguments. That keeps the title, style, client size and m_model construction as they are.

I still need to check that the class declaration in the header switches its base too. Its includes probably need exp_edit.h. Any wxDialog-specific calls in the class should still resolve through the new base. Whether its text fields should become CExpEdit with number modes, the way the other dialogs do, still needs a look. A test should confirm that the dialog still builds, opens with the same title and size, and closes normally.